Loading a large result set from the PostgreSQL server into a record set is slower than it needs to be. Money columns (numeric(19,4)) come in as text and get parsed again every time they are read. Storage also grows row by row as the rows arrive. Server-backed queries should fill a record set quickly and keep currency values exact, with no change in the values callers read.

Today the record set learns its columns through startColumns(names, declaredTypes) and then takes cells one at a time. appendCell finds the current column as m_cells.size() % m_types.size() and guesses the type from the first non-Null value. Cells only hold Null, Integer, Real or Text. That means the server reader has to pass numeric(19,4) currency as text, and convert() parses it back into a Currency on every access. I'll add a CurrencyUnits cell kind that keeps the 4-decimal units in the existing integer slot, plus an appendCurrency entry point. convert() then needs a case for it in the double path, the adCurrency path (exact, via fromUnits) and the string path. I'm adding a kind rather than reusing Integer because Integer under adCurrency means whole yen (fromYen), and mixing the two would scale values wrongly.

I also want startColumns to take the expected row count and text byte count, so m_cells and m_text can reserve space up front. A negative row count must clamp to zero. Counting the column with a running m_fillColumn that wraps at the column count avoids a modulo on every cell, and startColumns has to reset it. Tests should round-trip negative, fractional and whole currency values, and Null cells must keep the column alignment.